The reader fuzzer exercises the format checker, the tag walk and id lookups, but never the schema checker. That means arbitrary blobs are never run against a schema, even though schema checking is the piece callers lean on to validate untrusted input. I want the fuzzer to also check every input against a schema that uses each declaration form. It should confirm that the whole-blob check agrees with the format check on format faults. It should confirm that any schema fault points inside the input and can be described. It should also confirm that checking tag by tag finds the same fault at the same place.

Today the fuzz target checks each input strictly and leniently with vantrel::reader, walks the tags, looks ids up and rebuilds accepted blobs. It calls nothing from vantrel_schema.h, so the schema code is never fed hostile bytes. That code has two entry points that should agree. One is the whole-blob vantrel_schema_check_blob. The other is the incremental checker built from vantrel_schema_begin, vantrel_schema_tag and vantrel_schema_end over a vantrel_reader. Nothing currently compares the two.

I will add a check_schema step that runs on every input. The schema text covers each declaration form: a type and a const; a str with max and one marked optional; int ranges, one of them negative and optional; data with a type and a size range, and optional data; and a table range of str ids. I parse it once, into a static decls array of 16 and a static schema, and check that parsing returns 0. I could parse on every call, but that only repeats the same work. Parsing schemas is better left to its own target, and the corpus tool will seed a schema_fuzz directory with .schema files. The seen buffer is 16 bytes, so I check that vantrel_schema_seen_size fits in it rather than trusting it.

The property is as follows. If vantrel_check reports a format fault, the blob check must return exactly that code. If the format is fine, the blob check returns either 0 or a code in the range from VANTREL_SF_FIRST up to, but not including, VANTREL_SF_END. For a schema fault, fault.offset must be less than size. fault.decl must be either VANTREL_SCHEMA_NONE or below schema.count. vantrel_schema_describe must give a non-empty reason.

Then I repeat the check incrementally. I initialise a reader with flags 0 and feed it to the checker. A depth-0 END tag goes to vantrel_schema_end, and every other tag goes to vantrel_schema_tag. I stop at the first nonzero result. The result must equal the blob check's code, and on a fault the current tag's offset and the reported decl must match fault. The reader is static, probably because it is large. I only reach this step when the format check has passed, so I can assert that init succeeds. Whether the blob check uses the same reader flags as init with 0 still needs a look, because the equivalence depends on it.

Edge cases: an empty or truncated input must yield the format code unchanged, and an input with no tags that match any declaration should fault only at the end, on required declarations such as s, i and d. The rest of the target stays as it is, and the new call sits before the strict/lenient comparison. The test pins down agreement between the two check paths and fault positions that stay inside the input.